The fast measuring pass for label HTML accepts two inputs it should hand to full layout. First, a tag such as `<br/tS>` is read as a line break: any slash after the name counts as the name's end, even when more text follows the slash. Second, some characters in the measured range are taken as plain although they may not draw one glyph of the measured font. These include controls, format characters such as a bidi isolate or a soft hyphen given as an entity, combining marks, and unassigned code points. In both cases the label's measured size can be wrong. Such labels should be declined so they get real layout.

Today `readTag` treats a name as ended when the attributes part is empty, starts with a space, or starts with a slash. With `<br/tS>` the name is `br` and the rest is `/tS`, so the tag is taken as a break, yet it is not one. A slash should only end the name when it is the whole remainder, the self-closing `<br/>` form. `<br />` still ends on the space. So I compare the attributes with exactly "/" rather than checking the first character. That declines `<br/tS>` and keeps the usual forms.

For text, both `read` and `readEntity` gate on `plainIndex(c) >= 0`. `read` also special-cases 0xAD because a soft hyphen adds a glyph where the line breaks. `readEntity` has no such check, so `&shy;` slips through. The table covers Latin, Greek, Cyrillic and common punctuation, and probably holds things like U+2069 or U+0301. A bidi isolate may take no glyph or another font's. A combining mark shapes onto the letter before it. Controls and unassigned points are unpredictable. Patching each call site one code point at a time would miss cases. So I add a static predicate next to `plainIndex`, declared in the header. It requires a table entry and then rejects the `QChar` categories Other_Control, Other_Format, Other_NotAssigned and the three Mark categories. The soft hyphen is Other_Format, so the special case in `read` folds into it, and the entity path gains the same rule. Spaces still go through `isSpace` first, so a tab, which is a control, is still handled as a space rather than rejected.

The test should pin down two labels. One is `<br/tS>` inside pre-wrap text. The other is text with U+2069 before a tab and a trailing U+0301. Both cases should leave the fast pass and go to full layout, while the existing cases such as `<br />` and kept spaces behave as before.